When a start reads a data folder's note, each line is checked only against the byte limit on a line's length. Within that limit, a damaged line, such as a long run of zeros or other tiny values, can cost many times its length in memory once it is built. A start's memory then depends on what the note holds rather than on its longest line. A start should keep its memory within a bounded multiple of the longest line. A line that would build past that bound should count as damaged. A change that would produce such a line should never be written to the note.

Right now readNote hands every line the splitter gives it straight to JsonText::read. The only guard on size is maxLineBytes, which append enforces when writing. That limits text, not what the text builds into. A line of tiny values turns into a JSON tree plus box values from toBox(), around forty times its text or more. So a damaged note could make a start take far more memory than the line bound implies.

JsonText::builtBytes gives an upper bound on what read() and toBox() hold, without building anything, and returns nullopt for text that is not JSON. I'll wrap it in a small buildable() check. A line passes when its estimate is at most the smaller of maxLineBuilt, set at four times maxLineBytes, and builtPerLineByte (32) per byte of text plus readPieceBytes. The added readPieceBytes gives slack for short lines, since their fixed overheads outweigh their length. Normal changes are mostly texts and short values, so they fall well under 32 per byte. readNote calls buildable before read, so an over-cost or non-JSON line is counted as damaged and never built.

append needs the same test. Otherwise the app could write a line that its own next start refuses. There, a text that is too long or not buildable fails with the existing "too long to be noted" message, and the caller queues the change. Tests should cover these cases. A note holding a long run of zeros under maxLineBytes is counted as damaged and not built, while ordinary lines still read. append refuses such a change. A line that is exactly at the bound is accepted.